The naming snapshot that lets a failed Save As put the quiz's name back also carries the quiz's modified mark, which is not part of its name. Restoring the mark along with the names should not be this snapshot's job. The snapshot should hold only naming fields. A failed Save As should still leave the name, folder, lock and modified mark as they were. The surrounding code should also match the project's formatter.

QuizNaming takes a copy of the quiz's naming fields: folder, extension, file title, title, scorevault URL, and the course and SCO identifiers and titles. It also takes the Modified flag. RestoreTo writes the copy back onto the TQuiz when a rename has to be undone. Modified is not naming state. Saving and marking the quiz dirty are probably already handled elsewhere. RestoreTo does not write it back, so the copy plays no part in putting the name back. I plan to remove the field and its entry in Of. Any use in RestoreTo has to go with it, or the code will not compile. I also need to check that the failure path leaves Modified alone and does not depend on the snapshot to reset it.

The existing test FailedSaveAsKeepsTheNameThePlaceAndTheModifiedMark should pin this down. After a save that fails, the window title, folder and modified mark must all be unchanged. I will widen the SaveProjectAs header comment to say the quiz keeps its name, folder and lock on failure. While I'm here, I will run the formatter over the files I touch: the lock dialog text in TakeProjectLock, the aligned initializer in Of, and the nearby lock, export and test files. That work should change only layout, not behaviour.